A folder run with the CLI can leave empty subfolders in the output tree: a subfolder's movie folder should appear only when something is converted into it, and should be gone afterwards if nothing ended up there. Folders that already existed must stay as they are. The progress line during a folder or parallel run says only "file N of M", which does not tell the user what is being worked on; it should name the GIF. The interruption message also calls every signal other than SIGTERM "SIGINT", which is wrong for a hangup.

Today the CLI run hands each planned file to ConvertHere on its own thread, or to the parallel runner through the meter's function, and writes into the planned movie path. Nothing on the CLI side creates or tidies output folders. So the subfolder of a movie either has to exist already or be made somewhere else. The wanted behaviour is that planning makes no folder at all, the first conversion into a subfolder makes its movie folder, and a folder the run made but never wrote into is removed at the end. A folder the run found already in place stays, even when empty.

I keep this in one object that lives for the whole run, run::TMovieFolders. Its Prepare(job.Movie) makes the missing folders and remembers which ones it made, and its destructor removes those that are still empty. ConvertHere gains a reference to it and calls Prepare before the meter converts. ConvertFile, the single-file path, gets a local instance for the same reason. For the parallel runner I wrap the meter's function in a lambda that calls folders_.Prepare on the job's movie and then the measured conversion. That lets the runner stay unaware of folders. The wrapper runs on worker threads, so Prepare and its bookkeeping have to be safe to call concurrently, and I still need to check that in the implementation. I could create every folder up front from the plan, but that brings back the empty folders this task is meant to remove.

Destruction order is the subtle part. The tidy-up must happen after every conversion has finished, or it could remove a folder a worker is about to write into. Members are destroyed in reverse order of declaration, so folders_ has to sit before running_ in TCliRun. Then the TParallelConversions in running_ ends its threads first, and only afterwards are the empty folders removed. I note this ordering in a comment beside the member, because it is easy to undo by accident.

The progress text moves from FileStarted into Convert, because FileStarted only receives indices while Convert has the planned file and can name it. FileStarted becomes empty. The condition stays the same (only for a folder run or when running_ is set), and so does the counter (reported_ + 1 of total_). Now the GIF's file name is appended.

For the signal message, Interrupted currently maps anything other than SIGTERM to "SIGINT". The play command is moving to a shared StopSignals set that includes SIGHUP, together with a SignalName helper from the interrupt code. I use SignalName here as well, which lets me drop the signal.h include from this file. The exit status stays 128 plus the signal.

The test should pin down the folder lifecycle on a real temporary tree. Plan a run over input subfolders where one output subfolder already exists, and check that planning created nothing. Then, inside a scope, prepare the movies of the subfolders and check that the missing folders exist. Write a movie into one of them and leave the scope. After that, the folder with the movie stays, the empty folder the run made is gone, and the pre-existing folder is untouched.